On Windows the desktop program and the command-line tape tool keep their settings in a `.reg` file, as they do on Linux, and not in HKEY_CURRENT_USER. Windows users expect the settings, file type and logon keys in the real registry, so both should read and write them there.

Today every caller builds its own store from registry::RegistryFile::DefaultPath(). The main window makes a RegistryFile directly, and the tape tool's StoredDefaults loads one the same way. So on Windows the settings land in a private text file. I want one function in this header, CurrentUserRegistry(), that returns a registry::Registry: the file store on Linux, and on Windows a store over HKEY_CURRENT_USER that touches only the settings, file type and logon keys. Callers then hold the abstract Registry rather than a RegistryFile, which is why the window's member type and forward declaration have to change. Choosing the store in one place beats scattering #ifdefs through each caller.

The native registry can hold value types the `.reg` text cannot. Value therefore needs a kOther type, plus a generic Key::Write, so that a value the program does not know is kept as it is. Reading must stop where a flag or text arrives with another type. Tests on Windows run against the live hive, probably Wine's inside a build prefix. They should first clear this program's keys and its Run value. The file-failure tests stay Linux-only. A Windows test should pin that a wrong-typed known value stops the reading, and that a value the program writes gets its own type back. The tool's usage text should name the registry key on Windows.